The first-picture benchmark always runs all five of its cases: the largest STEP, STL and GLB fixtures, the generated assembly and the generated STL sheet. It also always writes both generated files. When I work on one reader, such as the binary STL path, I have to sit through every case on every run just to see the one number I care about. I want an optional fourth argument, a comma-separated list of the cases to run, with the names step, stl, glb, assembly and sheet. When it is left out, all cases run as they do today. A list that matches nothing should fail clearly instead of running nothing.

Today `main` builds a fixed `std::vector<Case>` of five entries. It then writes the generated files by position: `cases[3].file` gets the assembly with `instances` copies of 64 parts, and `cases[4].file` gets the sheet from `grid`. If either write fails, it prints "cannot write the generated files" and returns 2. Nothing lets the caller narrow the set, so the positional writes work only because the list never changes. Once cases can be filtered, those fixed indices no longer work.

I'll give `Case` a `key` field and build the list through a small `add` lambda. The lambda pushes a case only when the user's list names it. For the test I wrap the argument in commas and search for ",key,", so "stl" does not match inside some longer token. An empty filter string means no fourth argument was given, and then every case is added. The generated files then get written in a loop over the selected cases, choosing by `key` rather than by index. That way a run that skips "sheet" never writes a grid it won't use.

I could instead parse argv[4] into a set and filter afterwards, but appending per key is short and keeps the case definitions in one place. I am keeping the order of the five cases, so output for a full run looks the same as now. The existing error text for a failed write also stays.

There are a few edge cases. An unknown or misspelled name, or an empty list, leaves `cases` empty, and I return 2 with a message listing the valid names, in line with the header's meaning of 2 as "cannot run". Duplicates in the list are harmless because each key is checked once. Spaces after commas would not match. That is acceptable for a developer tool but worth knowing. `LargestFixture` is still called for the fixture cases even when they are filtered out. It probably only scans the folder, so that is fine. The usage comment in the header needs the new argument and the list of names.

To test this, I'd check that a run with no fourth argument still covers all five cases. "sheet" alone should run only the generated STL and should not write assembly.step. "stl,glb" should run exactly those two. A bogus name should exit with 2 and the message. The pass/fail thresholds should still apply per case to whatever was selected. This probably pairs with the new streaming binary STL reader, so the "stl" and "sheet" cases are the ones I'll be running in isolation.